A lesson step today carries only a title and the recorded actions that rebuild the picture. Teachers want to attach pupil-facing text and questions, each with an optional answer, when adding a step. In class, Page Down should reveal the answers one at a time before moving on, and Page Up should hide them again. Teachers also want to save the lesson as a printable handout or as a web page, optionally with an answer key. That way the same lesson serves as classroom presentation, homework sheet and reference, with no retyping elsewhere.

In `LessonSession::add_step` I currently ask the dialogs for a title with `ask_step_title` and fill in only `step.title` besides the recorded path. `step_by` works out the target index from `step_` and calls `present` when the target is in range, and nothing else. Nothing tracks how far through a step's questions the teacher has got, and the session has no handout export. A step has no texts or questions to store, so the first move is to replace the title prompt with one that returns the whole set of notes. I'll call it `ask_step`. It returns a struct holding the title, texts and questions, and I copy all three into the new `LessonStep`. Cancelling still returns an empty optional, so the early return stays as it is.

For revealing answers I'll add a counter, `revealed_`, beside `step_`. Only questions with a non-empty answer count. `answers()` counts them on the shown step and gives 0 when no step is shown. Both `add_step` and `present` reset `revealed_` to 0, so a fresh step always starts hidden. `reveal()` refuses while busy or once every answer is out. Otherwise it increments the counter and calls `changed()` so the questions panel can redraw.

`step_by` is where the paging rule goes. Going forward, it reveals the next answer if one is left and only moves to the next step when all are shown. Going back, it hides the last revealed answer before leaving the step. When it does move back and `present` succeeds, I set `revealed_` to `answers()`. Stepping back then lands on the previous step as it looked when the teacher left it, with everything revealed, which keeps Page Up and Page Down symmetric. I also have `step_by` return true while `busy_` is set, so a key press during handout writing neither moves the step nor falls through to another handler. I considered binding Page Down to the new Reveal Answer action directly, but Page Down already belongs to the View menu's Next Topic. So the menu action gets no shortcut and the reveal rides on the existing paging path.

`save_handout(bool web_page)` refuses while busy or with no lesson open. An empty lesson gets the same kind of hint about Add Step that other commands give. It asks for a file and an answer-key choice, builds `HandoutSettings` from the lesson title (or the file name) and the window's language, and writes through `OutputFile`. That way a cancelled or failed write never leaves a half-written file behind: `commit` only on success, `cancel` otherwise. The format comes from the chosen path's extension, falling back to HTML or PDF by which menu item was used. Writing replays every step, so I hold the timers with `TimerHold` and set `busy_` throughout. The progress dialog appears only after `progress_delay_`, the same wait a step replay uses, so quick exports don't flash a dialog. Its cancel button feeds back into the progress callback.

Each outcome needs its own handling. If the write succeeds but the commit fails, that is still an error. A step that cannot be shown names the step and its error. When nothing was written, I report the file's own error, or a generic reason if it has none.

Tests should pin down these behaviours:
- Notes survive saving and reading back.
- Page Down reveals only answered questions, one per press, before advancing, and Page Up hides them and lands on a previous step fully revealed.
- Questions never reach the exported picture.
- Both menu items write a file, and the no-steps message still appears.
- The scripted dialogs implement `ask_step` and `choose_handout_file`.